When a WebP or HEIF file fails to load, the only reason given is a blanket "WebP: the file does not decode" or "HEIF: the file does not decode". We want the actual cause reported instead, such as truncated data, an oversized image, or libheif's own complaint, so users can tell what is wrong with their file.

Today OpenPixels reads the whole file, calls webp::Decode or heif::Decode, and gets back an optional Bitmap. An empty optional tells it nothing, so it makes up one generic message per format. The real information is lost inside the codecs, where libwebp status codes, libheif error messages and the size-limit checks all collapse to nullopt. I am changing both decoders to return Result<Bitmap> that carries a Refused reason. Then this call site can hand the failure straight up with TakeFailure and drop the per-kind ternary of strings.

Rewording the messages here would not help, because this code never learns why a decode failed. The ternary between the two decoders still works as long as both sides have the same Result<Bitmap> type. A test should check that a truncated WebP reports "WebP: data ends in the middle of the image". It should also check that damaged HEIF files give reasons starting with "HEIF: ", and that an oversized image states its dimensions and that they are outside the size limits.